The keyboard tests have a gap. In the test where Space and Return act on every kind of control, the step that sends Ctrl+Return checks only that the control has not acted yet. A press that has started and would finish a moment later still passes that check. The test should prove that a modified Return starts no press at all. The list keyboard tests are also hard to scan, because every arrow key is followed by a separate check of the place. Each step should read as one key and the place it leads to, with no change in what is checked.

In the control test, each case keeps its stop as a plain QWidget* and counts how often the control has acted. Space and Return are checked with QTest::qWaitFor and up to 2000 ms to reach the expected count. That wait suggests the action is not immediate and arrives after the key event, probably through an animated click on the button. Ctrl+Return is then sent, QTest::qWait(0) runs, and the test checks that the count is still 3. If a modified Return wrongly started such a delayed press, the count would still be 3 at that moment and the test would pass. The action would only land after the assertion. The check therefore cannot catch the failure it is meant to guard against.

The direct evidence of a press that has started is the button's down state. To read it, the stop must be typed as a QAbstractButton* so that isDown() is available. I will change the Case struct to hold that type. After the Ctrl+Return I will call QCoreApplication::processEvents() and expect isDown() to be false, with a message saying a press is under way. Then the count check stays as it is. I prefer this to waiting a fixed time and re-checking the count. A fixed wait would have to guess the click delay, it would slow every case, and it could still miss the press. The down state fails at once and for the right reason. processEvents states plainly that I only want pending events handled, not a timed wait.

The narrower type has a cost. Every entry in the case list must have a button as its stop, or the list no longer compiles. I still need to check how each case builds its stop and whether any kind of control there is not a QAbstractButton subclass. If one is not, that case needs another way to observe a pending press. I do not expect the rest of the loop to change, because it only sends keys and reads the count.

For the list tests, ListFixture already has key(k) and place(). I will add a small member, placeAfter(k), that presses the key and returns the place. Each pair of a key press followed by a place check then becomes one assertion. GoogleTest evaluates each macro argument once, so the key is still pressed exactly once per step. A streamed failure message, such as the one saying back from a button moves and folds nothing, can be kept on the combined line.

Not every pair folds this way, and I should keep the structure where a step does more than press and check. I will leave key() calls where several keys come before one check. One example is Right pressed twice to show the place stays on the last stop. Another is the eight Downs before "two 11". I will also leave presses whose effect is checked through Row::actions rather than the place, such as the forward key that unfolds a group. The same goes for the End that comes before reset(15). The list of expected places and actions stays exactly as it is now. Only the way each step reads changes.

The tests should pin down two things. A Ctrl-modified Return leaves every button up and does not act, not even later. Every arrow, Home and End step lands on the same stop as before, and that includes the right-to-left cases in the folding test. If a control starts a press on a modified key, the new isDown check should fail immediately instead of passing.